The comment on Send claims that an echo arriving late for an earlier Send never acknowledges the current one. That is only partly true, so callers may trust an acknowledgement they shouldn't. The documentation should state exactly when a stale echo is dropped and when it is not.

Send transmits one datagram and waits up to dwEchoTimeout for the echo from dwAddr. Before waiting, it drops any echo that is already pending. That covers a late echo from an earlier Send only if it arrived before this Send began. An echo still in transit when the new datagram goes out is indistinguishable from the real one. The 4-byte echo carries nothing that ties it to a particular datagram, so it counts as this Send's acknowledgement. The current comment says such an echo "never acknowledges this one", which overstates the guarantee.

Making stale echoes fully distinguishable would mean changing the echo's contents, and with them the peer and the listener. That is a larger change than I am making here. For now I am rewording the header comment so the return value is described first and the two stale-echo cases are stated separately, with the reason. The return values stay as documented: 1 if acknowledged in time, 0 if not set up, not sent whole, or no echo came.

No code path changes, so existing behaviour stays as is. A test should still pin down the drop case: an echo that arrives before Send starts must not make Send return 1.